The pace that keeps the finder's two browsers' page loads a gap apart only covers loads it hands out itself. When a link is clicked inside a watched page, such as a pager clicked by the seller or by a page's script, that navigation leaves at once. It can reach the marketplace closer than the gap to the other browser's last load. Such clicks should also wait their turn when they come too soon, then go where the click pointed, keeping the page they were clicked on as the referrer. Clicks that come late enough should go straight away.

Today BrowsePace watches each page through loadStarted and a URL request interceptor. It hands out turns from a timer, with ServeNext waiting until a tenth more than the gap has passed since lastLoad_. That only governs loads asked for through the pace. A link click in the page starts its own navigation. NoteLoad then just records that it happened, so nothing stops it from leaving right after the other browser's request. The interceptor only observes requests; I cannot hold a main-frame navigation there and release it later in a way that keeps the ordering. So the decision has to happen before the navigation starts. BrowserPage's navigation gate is the place for it. I set the gate in Watch and clear it in the destructor next to the interceptor, so a page that outlives the pace no longer calls back into it.

The gate, MayFollow, lets through everything it cannot simply replay. That covers subframes, anything that is not NavigationTypeLinkClicked (form posts, back, reload, redirects within a load), and clicks while a holder is waiting for that page. It also lets a click through at once when no turns are queued, nothing is leaving, and the wait has passed. In that case I call NoteLoad immediately, so no queued turn slips in before this request leaves. Otherwise I refuse the navigation and queue a turn under a separate clicks_ context. When the turn comes, it builds a QWebEngineHttpRequest with the old page URL as Referer, marks the load as requested, and loads it. The turn holds the page through a QPointer in case the page is gone by then. I hoist the gap-plus-a-tenth expression into WaitMs so ServeNext and the gate cannot drift apart.

A simpler alternative would be to always defer clicks. That would add latency to every ordinary click and gain nothing useful, so the immediate path stays. Replaying non-link navigations would be wrong: posts carry bodies, and back/forward depend on history.

Tests should pin down that a pager clicked by hand just after the other browser's load reaches the marketplace at least the gap later, and still lands where the click said. The existing gap test should also run with slow pages that must be stopped first. It should count the listing and item requests and check that every pair of sorted request times is at least the gap apart.